The first time a player opens the game's help, the web engine starts up right then, so the help is slow to appear and its window visibly flickers when the engine joins it. The help should appear promptly and without flicker. Readying the engine must never delay the game's own start.

Right now the plugin's create() does all the engine setup in one go. It works out the reach for this user, which has to happen before the engine's first start reads the sandbox switch. Then it calls QtWebEngineCore::initialize() and builds the browser, and all of that waits until help is first asked for. I want a separate prepare() on the factory interface that the game can call on the GUI thread while the table is idle. It should be cheap to call more than once: a prepared_ flag guards it, and the reach is kept in a member. create() calls prepare() itself, so a help opened before anyone prepared still works. Because the interface changes, its IID has to go from 1.0 to 1.1 so that stale plugins are refused.

The browser itself also changes. It now hands out a frame with a hidden scene-graph child and starts the view on a later turn of the event loop. A URL asked for in the meantime is kept and opened once the view exists. main needs to trigger prepareWebBrowserAfterFirstFrame. Tests should cover four things: the window is never destroyed and made again, the view appears later, prepare stays quiet when the plugin directory is empty, and help opens normally after preparing.